Work on the process's shared dispatch queues can crash during process exit, because libraries free their static state then (OpenSSL's digests, harfbuzz's language tags) while that work is still hashing or laying out. Today only a Session's teardown waits for the global queue, and only for a bounded time. Every way the process ends, whether main returns or exit is called, should let queued and running work finish before any static object is destroyed or any exit handler runs.

Today the header comment on waitUntilIdle tells each owner that ends to wait for the queue itself. Session::~Session does so, bounded at five seconds, but other exit paths do not. The OpenSSL workaround of passing OPENSSL_INIT_NO_ATEXIT only takes effect if our code starts OpenSSL first. Any linked library that starts OpenSSL as it loads, as cpp-httplib does, decides first, so the freeing handler stays. A wait per owner is therefore incomplete. The process's shared queues are never destroyed, so the wait belongs with the queues, done on the main thread before statics are destroyed and before atexit handlers run. That lets me drop Session's explicit wait and its includes, and rewrite the header comment to describe the guarantee.

An edge case is work that starts more work. The wait must cover what a running task queues while the process is exiting, not only what was queued when the exit began. Work handed to a queue by another thread after the wait is over can still meet the exit, and the comment should admit that.

A death test should pin this down. It registers an atexit handler that exits with code 3 unless both tasks have ended. It marks the start of the exit with a thread_local destructor, runs a task that spins past that point and then queues a follow-up, and calls std::exit(0). The test expects a clean exit with code 0.